Every export writer that reads rows through a query cursor repeats the same open, fetch-until-nonzero, close loop. It also writes straight to an OutputFile, so a writer cannot be exercised without a real file behind it. The positional Query initialisers read as bare numbers and strings, and nothing says which is the group width and which is the FROM clause. The reader export should iterate its rows without the manual loop and write to a generic line destination. Its query should name each field, matching the other queries being cleaned up.

Today WriteReaderLines calls readers.open with the terminal's TrmNam. It fills a local ReaderRecord through readers.fetch while that returns 0, and calls readers.close afterwards. For each row it runs FillEmptyFields for the given pass, stamps ZlsErf with kImportCreator, and hands the row to WriteReaderLine, which writes the "kind" plus twelve Zls fields to an OutputFile. The key-position writer repeats this loop. The key-position writer even carries a comment explaining that a failed query was logged by the cursor and that the lines already written stay. The loop is the error-prone part: the close is easy to forget, and the integer return of fetch is easy to misread.

I'll take the rows from readers.rows(terminal.TrmNam.view()) in a range-for, which probably opens and closes the cursor for me. That keeps the per-row work unchanged: fill, stamp, pick the kind from TrmMod and ZlsAdr, write. I prefer it to adding a callback-taking helper on the cursor, because the loop body stays readable and other writers can adopt it the same way. WriteReaderLine and WriteReaderLines take a LineSink instead of an OutputFile, so a test can collect lines in memory. Callers that pass an OutputFile need checking to confirm it satisfies LineSink. kReaderQuery becomes a designated initialiser with cursor, columns, columnsPerGroup 5 and the FROM text, and no afterFetch, as before.

Edge cases: a terminal with no readers must write nothing. A failed query must still stop cleanly and keep the earlier lines, which depends on how rows ends iteration and is worth confirming. The row is modified in place, so the iteration must yield a mutable reference. A test should feed a fake cursor and a recording sink and pin down the kind chosen for excluded models, the kImportCreator stamp, and that field order stays unchanged.